The text-alignment calls take two bare integers, 0, 1 or 2, for horizontal and vertical anchoring. At call sites such as the axis tick labels, nobody can tell whether "1, 2" means centre/top or something else without looking up the comment. Swapping the two arguments or mixing up which end counts as zero also goes unnoticed. The anchoring should read plainly at every call and be checked by the compiler, while every label is still placed exactly where it is today.

In DrawAchseX and DrawAchseY, the tick labels go through TextOutAlignedPxIfFree with int pairs. Above the X axis it is 1,0, meaning centred with the point at the text's bottom. Below it is 1,2, centred with the point at the top. Left of the Y axis it is 2,1, right end and middle; to the right it is 0,1. The header defines these as multipliers in the shifts (w * hAlign) div 2 and (h * (2 - vAlign)) div 2, so the numbers carry meaning but the names do not. I want two scoped enums, HAlign Left/Centre/Right and VAlign Bottom/Middle/Top, with int values 0, 1 and 2 so the arithmetic stays identical. Scoped types also stop a horizontal value from landing in the vertical slot.

The enums have to reach TextOutAlignedPx, AlignedTextCell, TextOutAlignedWorld, the rotated-text routine, DrawBandIntervall and every caller, and callers elsewhere probably still need a look. The documented rule that vAlign values above 2 count as top must survive a cast like static_cast<VAlign>(3). The existing shift test should keep its expected points with enum cases, including that out-of-range case.